On the planning step, "Tester la copie" should back up the line being planned right away, so the user can check that it works before committing to it. This run must not save the line, must not ask any questions, and must not move the user off the planning step. The file of lines on disk should stay exactly as it was.

The planning page tests already cover moving through the steps to the planning and back, and they check that the file of lines keeps its initial "\r\n" content. Nothing yet covers the test button on the planning page. It is the way a user tries a line before saving it, so it needs a test that pins down its behaviour. The editor page is also being reworked to emit signals such as planningRequested, runRequested and saveRequested in place of having its buttons wired one by one. That rework makes it worth checking that the test run starts a backup of the fields being edited, and not of some saved line.

I plan to build a real source folder, "Mes documents", holding lettre.txt, plus a target folder. I fill the editor, go to the planning step, and click the button named testButton. Then I wait, with a generous timeout, until the archive named by Core::ZipArchiveName exists and the job is idle. Running unzip -Z1 on it confirms that the archive contains "Mes documents/lettre.txt", so the source folder name is kept inside it. The test should also assert three more things: no dialog was raised, the current page is still the planning page, and the file of lines still reads "\r\n", which proves nothing was saved. I need to check that this test's suite includes whatever the RunTool, ToolResult and QTemporaryDir helpers need.